With several phones attached, turning the phone page from one phone to another leaves the previous phone's model, storage bars, free-space figures and screenshot on screen under the new phone's name until fresh reads finish. Every turn also waits out the full storage delay, even for a phone whose storage was read moments ago. The page should never show one phone's figures as another's. When returning to a phone already seen, its last known model and storage should appear at once and be refreshed right away, and the page should announce when it has turned to a phone.

Today `connectChange` handles every connected status the same way. It resets the found flags, shows the page, starts the property and screenshot reads, and arms `m_timer` with `storageDelayMs` before reading storage. Nothing clears the labels or bars, so after `Phone::choosePhone` switches the serial, the page keeps the old phone's model text, usage bars and picture. A storage job from the old phone may also still be in flight, and when it finishes `gotStorage` fills the page with the old phone's report. That is the root of figures standing under the wrong name.

I want the form to remember which serial it currently shows (`m_shownSerial`). I also want it to keep, per serial, the model and the system and card usage last read, in a `QHash` of small `Figures` structs. In `connectChange` I compare the current serial with the shown one. On a turn I cancel `m_storageJob`, since its output belongs to the other phone, and I repaint the page from what is known of the new phone. Known figures are shown where they exist. Otherwise the bar goes to zero and the labels are cleared. The screenshot label is always cleared, because no picture is cached. The card area is made visible again and its label colour is reset, so a warning colour left over from the last phone does not carry across. After the reads start I emit `phoneShown(serial)`, so tests and other listeners know the turn happened.

The storage delay exists to give a freshly connected phone a moment before `df`. A phone whose system storage is already in the cache is clearly settled, so I start the timer at 0 for it and keep `storageDelayMs` otherwise. I key the choice on `system.found` because system storage is the part every phone reports. Card storage can be absent.

The cache is filled where the reads land. `gotProperties` records the model when the Model key arrives, and `gotStorage` records system and card reports at the points where it first shows them. Each write is guarded by a non-empty `m_shownSerial`, so nothing is stored under an empty key before any phone is shown. I considered re-reading everything without a cache and only blanking the page. That would fix the wrong-name problem, but it would make every turn back to a phone slow, and the cache costs little.

Stale entries matter. A phone that leaves may come back with the same address but be a different device. So I connect `Phone::phonesChanged` to a slot that erases every entry whose serial is no longer in `Phone::instance().phones()`. This mirrors what `Phone` itself does with its model map. One edge case is the disconnected path, which still hides the page and stops the timer. It does not touch `m_shownSerial`, so reconnecting to the same phone is not treated as a turn. It still re-reads the figures, using the zero delay if they were cached.

A test should run several simulated phones and turn round them repeatedly through `choosePhone`. After each turn it should wait until the serial matches, `modelLabel` shows that phone's model, and `storageShown` has fired. The test should confirm the page never settles on another phone's model. It should also compare the turn time against bare `getprop` and `df` runs, to show that revisits are not held up by the startup delay.